The command-line control tool can list, add, enable, disable and delete alarms, and can snooze or dismiss a ringing one. It cannot skip the next occurrence of a repeating alarm, for example a daily wake-up on a holiday. Without that, a script or user has to disable the alarm and remember to turn it back on. It also cannot show which alarms came due and how each ended. The tool should be able to skip an alarm's next time, or several times, undo that skip, and print that history as a table or as JSON, optionally only from a given date or time.

Today Run in the control tool parses the command word and its arguments into a D-Bus method name and call arguments, sends the call, and then formats the reply by switching on the method name. List, enable/disable, delete, snooze, dismiss and stop all follow that shape. The service side is gaining Skip, UndoSkip and History methods, and a HistoryInfo struct with its list type, so the tool needs three matching commands: skip, unskip and history.

For skip I take an id and an optional count. The id goes through AlarmId, as for the other per-alarm commands. The count must parse as an integer from 1 to control::kMaxSkipCount. I check it here as well as in the service. Both places use the same constant, so the tool and the service cannot disagree on the limit, and the user gets a message naming their own text ("\"0\"") and the limit. unskip takes exactly one id. history accepts --json and --since DATE in any order. I check the date locally with QDate or QDateTime in ISO form, so a typo like "banana" is rejected before any bus call. Any other word fails with a message that names both accepted options. The service does its own parsing of since, which probably also covers a bare date as local midnight. I only check the form here and pass the string through unchanged.

The reply to Skip or UndoSkip is just the next due time as an ISO string. It does not name the alarm, so I keep the id in a new local, subject, while parsing. The output line then reads "Alarm N skipped, next due …" or "no longer skipped", with the time passed through ctl::LocalText like the add command's. For History the reply is a struct list. It needs qdbus_cast to control::HistoryInfoList, and the metatypes must be registered in main next to AlarmInfo, or demarshalling fails. With --json I write ctl::HistoryJson raw to stdout. Otherwise I print ctl::HistoryTable, which lines up the columns as the list table does.

I could have built the history filtering or the table in this file. But the formatting helpers already live beside LocalText, and the service owns the log. So this file stays a thin parser and dispatcher. That matches how list works.

Edge cases. skip with no id, or with three arguments, gets the same usage error. A count of 0 or above the maximum is rejected. unskip with two ids is refused. --since given last with no value falls through to the generic history error, because the loop requires i + 1 < rest.size(). Skipping a one-off alarm, or undoing when nothing is skipped, is left to the service. It answers with Refused, and the tool shows that error as it shows others. The help text needs the three new commands and an example DATE.

Tests should pin down these points. The tool refuses before touching the bus for "skip 1 0", a bare "skip", "unskip 1 2", "history --since banana" and "history all", and each message names the offending text or the missing option. Over the bus, skipping a daily alarm twice returns the date two days on. Undo brings back the original next time, and the alarms page shows the skipped flag at once. Bad counts, unknown ids and one-off alarms map to InvalidArgument, UnknownAlarm and Refused.